Every button style is drawn by member functions of the button face class. Those functions draw directly on the face's own image and read and write its state freely. Style-specific flags such as the pending focus mark are stored on the face only so the style code can reach them. As a result, a style cannot be rendered or checked apart from the whole face. Nothing stops a style from changing face state. Magic numbers for styles, schemes and states are scattered through the code. The goal is for each style to draw from a read-only view of the face onto a separate surface, with output pixel for pixel the same as today, starting with the gradient style.

Today `ButtonFace::drawGradient(Look)` is one member function with three branches. The `Look::Disabled` branch fills a box and draws a greyed caption and cut outline. The `Look::Released` branch paints the vertical shading, the caption, the outline, and then either the hot glow or the plain bevel lines. Everything else falls through to the pressed drawing. The function calls the face's own `DrawBox`, `DrawLine`, `setTextColour` and `DrawCaption`. It reads `W`, `H`, the palette and the rectangles straight off `this`. It also relies on `drawFocus_`, a member that `Redraw` sets to `hasFocus && ShowFocusRect` right before the style runs.

The problem is that the face object is both the model and the canvas. Every style function can change any part of it. The focus decision also travels through a mutable field that exists only for this hand-off. I want the drawing primitives to live on a separate surface object that the face owns. A style then gets a small context holding a const reference to the face, the surface it may draw on, and the focus flag. The gradient style becomes a free function taking that context and the look. The other style files, such as the frame-based ones and the rounded one, move the same way. The shared helpers, `drawCutOutline` and the caption and focus helpers, have to accept the context too.

I could keep the styles as const member functions and make only the surface mutable. That still gives each style the whole face interface, and it keeps the styles inside the class. A virtual style hierarchy is also possible, but these styles hold no state. A plain function per style is enough, and the face can probably pick one by the now-typed `ButtonStyle`. Inside the file, I split the three looks into separate functions in an anonymous namespace. A `switch` over `Look::Up`, `Look::Down` and `Look::Disabled` then makes each case explicit instead of relying on a fall-through. The terse `P` becomes `proportionalShift`, which says what the shift is. I take local copies of `W` and `H` so that the coordinate expressions stay exactly as they are now.

Output must stay identical. The released shading still starts at row 1, and the loop still runs through `i <= H`, so row 0 keeps the face colour and the last line lands outside the image, as the comment notes. The pressed shading still counts from the bottom with a step of 15/H from a base shifted up 48 and then down 32. Its caption still goes in `shiftedRect`. The glow condition stays `(ShowFocusRect && defaultFlag)` or the focus flag, and the glow branch still returns before the bevel lines. The disabled path uses the same shifts of 48, -24, -104, -84 and -72. If `H` is zero the step divides by zero, but the loop body never runs, so behaviour there does not change.

Elsewhere, `Redraw` has to stop setting `drawFocus_`. It must compute the same focus value for the context and hand the caption and font to the surface. The caller that dispatches on the style needs a look, because `Redraw` now takes a `Look` instead of a raw byte. I still need to check every caller that passes numeric states.

A test should render the gradient style at a few sizes for each look, with focus on and off and with the default flag set and unset. It should compare the pixels with images captured from the current code. It should also confirm that row 0 keeps the face colour in the up state, and that the face's fields are untouched after drawing.